When the installer runs out of memory while it is still setting up its hidden main window, the failure is not reported the way an out-of-memory condition during the installation is. The exception escapes startup instead of ending in the usual out-of-memory stop message. The user should see the same out-of-memory message whenever memory runs out, whether that happens while the window is being prepared or later. The installer must also never show a dialog owned by a window object that has already gone.

Today `InitInstance` allocates a `CMainFrame`, stores it in `m_pMainWnd`, and calls `LoadFrame`. It does all of this before the `try` block that guards `RunInstall`. If `LoadFrame` succeeds, it strips the menu and the Close item and sets the icons. If it returns FALSE, it clears `m_pMainWnd`. Because that code sits outside the `try`, any exception it raises bypasses both handlers. That covers a `CMemoryException*` thrown from `PreCreateWindow` during `LoadFrame`, and a `std::bad_alloc` from `new CMainFrame` itself. Neither reaches `ShowStop(msg::kOutOfMemory)`, so the user never gets the message that the rest of the installer gives for the same condition.

The fix is to bring frame creation inside the same `try` as `RunInstall`. I could simply widen the `try` around the existing inline block. I would rather move the frame setup into a small helper in the anonymous namespace that takes the app. An early return on a failed `LoadFrame` then reads better than the current if/else, and `InitInstance` becomes two calls under one guard. I also update the `bad_alloc` comment, because `new` for the frame now feeds that handler directly and that is no longer a rare slip past the framework.

The edge cases concern what `m_pMainWnd` points at when control reaches `ShowStop`, which probably uses it as the owner. If `new` throws, nothing has been assigned yet. If `PreCreateWindow` throws, the framework's `CreateEx` now abandons the creation before rethrowing. That abandonment clears `m_pMainWnd` when it points at this object and runs `PostNcDestroy`, so the frame deletes itself and the handler sees a null main window. If `CreateWindowExA` is refused before any message arrives, that path now deletes the frame and clears `m_pMainWnd` as well. Earlier, nothing called `PostNcDestroy` there, so the comment's claim that the frame deletes itself was limited to failures after the window had existed. My own reset of `m_pMainWnd` on a FALSE return therefore becomes redundant but stays harmless, and I must not touch `pFrame` afterwards. The `CFrameWnd` and `CWnd` header comments now state this guarantee for failure and for a throw.

For tests, the framework side already pins down the two cases: refused creation, and a throwing `PreCreateWindow`. Each must leave the frame deleted and `m_pMainWnd` null. On the installer side, I want a test where frame creation throws a memory exception. It should check that the out-of-memory stop message appears, that no program window remains, and that `InitInstance` still returns FALSE. A plain creation refusal should still let the installation proceed with unowned dialogs.